Loading an MP3 costs far more memory than it should, and costs it at once. As soon as a stream starts, the full decoded length is committed and written, even though decoding runs ahead of playback gradually. Once decoding has finished, the compressed file data and the decoder's state also stay alive for the sound's whole lifetime, although nothing reads them again. I want a stream's memory to grow only as audio is actually decoded, and I want what decoding needed to be released when it ends. Load should also do less up-front decoding than it does now. Playback output must not change.

Right now `Start` sizes the decoded buffer with `Pcm.resize(iTotalBytes)`, where `Pcm` is a `std::vector`. That value-initialises every byte, so every page of the full decoded length is written during load, before the worker has decoded anything. The comment on `pSilence` shows the code already relies on fresh anonymous pages reading as zero without being written. The PCM buffer gets no such benefit. After that, `DecodeUntil` fills the buffer forward through `SDL_AudioStreamGet`. `Finish` zero-fills everything past `iWritten`, publishes `iDecoded = iTotalBytes`, and leaves `pDecoder` and the compressed `Bytes` in place for as long as the stream lives.

My plan is to hold the buffer as a `std::unique_ptr<unsigned char[]>` created with `std::make_unique_for_overwrite`. That leaves the bytes uninitialised, so a page is touched only when the decoder or `Finish` writes into it. The readers stay correct. `Effect` copies only up to `iReady`, which comes from `WaitFor`, and `Data()` is documented as valid only up to `DecodedBytes()`. Any byte the estimate reserved but the decoder never produced is still zeroed by `Finish` before `iDecoded` jumps to `iTotalBytes`. That zeroing now has to use pointer arithmetic over `pPcm.get()` up to `iTotalBytes`, because the vector iterators are gone. I prefer this to a reserve-and-grow vector because the buffer's address has to stay stable while the mixer reads it concurrently, and reallocating it would break that.

In `Finish` I also drop `pDecoder` and then swap `Bytes` out for an empty vector, so their memory is actually released and not merely cleared. The order matters: the decoder probably reads from `Bytes`, so it has to go first. I still need to check that nothing touches `pDecoder` after `Finish`. That includes a later `DecodeUntil` call, the worker loop, and the destructor or cleanup paths. In the header, `Data()` switches to `pPcm.get()`, and I lower `kHeadSeconds` from 3.0 to 2.0 so load decodes less before returning.

A test should decode a file to completion and check that the decoded bytes match what the current code produces. It should also check that the tail past the real decoded length reads as zeros and that `Data()` is stable throughout. For a clip whose estimated length overshoots, playing past `iWritten` should yield silence. Repeated playback after `Finish` should still work with the decoder and `Bytes` gone. Resident memory right after `Start` should stay well below `iTotalBytes` for a long file.